The speed-control encoder code rounds values with a rounding helper that belongs only to the speed-control module, even though the project's core text/number utilities already give a general way to round to a whole number. The encoder line count and the ratio display should round through the shared core helper, so there is one rounding rule and no module-specific copy left behind.

Right now SC_Encoder_Lines and SC_Encoder_Ratio call SC_Whole, which comes from speed_control/sc_numbers.h. It rounds the encoder text value, the inverted ratio when the ratio is below 1 and not zero, and the whole ratio that also sets the trigger text to half its value. The same speed-control rounding is used across the rules, analog/period units and the reply simulator, which are all moving to the general Whole_Number at the same time. I'm switching this file too and dropping its include of sc_numbers.h. Whole_Number probably comes from core/text_value.h, which is already included, but I still need to check that it is declared there and that sc_numbers.h has no remaining users before it can go.

The important thing is that rounding behaves exactly as before: the same rounding direction at .5, and the same result for float and double arguments, because ratio is a float here. Tests should pin down the encoder line count from text, the M-to-E branch for a ratio such as 0.25 giving txtRatio "4" and trigger "1", and the E-to-M branch with an odd whole ratio, where the trigger text is the half value.